The path routines still carry a parent-path helper and a folder-name-by-level helper that nothing should depend on. They widen the public surface and need their own tests. Some of their behaviour is also surprising: a bare name such as "abc" comes back as "abc/" when asked for its parent. I want both helpers gone from the library and its header. The remaining routines should keep their current behaviour and test coverage.

Today GetParentPath splits off any long-path prefix, strips trailing delimiters and cuts after the last "/". It puts the prefix back, and when there is no "/" it appends one, so "a.b.txt" yields "a.b.txt/". TFolderNameInfo wraps a path, and its GetFolderName walks backwards over "/" runs to name the folder `level` steps up. It returns empty for a level below 1 or above the root. MakeFolderNameInfo only builds that struct. Rather than fixing GetParentPath's odd cases, I'd rather delete all three, and I still need to confirm nothing in the project calls them. Keeping them means keeping and defending behaviour with no user.

The header goes with them: the two declarations, the struct, and the sentence in the top comment saying a prefix survives GetParentPath. The prefix sentence about the text routines stays. In the tests, the table loses its parent column and becomes a folder-name/extension table. The check that the prefix survives taking the parent goes away, and so does any test of TFolderNameInfo. The remaining expectations for GetFolderName, GetFileExtension and RemoveExtension on the same paths must still pass unchanged, including "/", "", "/a//b//" and the dotfile cases. The long-path round trip also has to keep passing.